A flight-recorder session (record_last_mb) can only dump when the tracer ends, so I can't grab a snapshot of a long-running process while it is still running. I want to send it a signal to ask for a dump, either directly or with `fennik dump PID [REASON]`, using a dump_signal option (a number, a name like "SIGUSR1", or None; SIGUSR1 by default). The dump command must be able to find the signal and the output directory of the running session. Separately, Tracer.pause and resume should leave visible marks in the output, for both streaming and flight-recorder output.

Right now `start` has two output paths. A flight recorder (`c.record_last_mb`) builds a `ControlChannel` and runs `run_recorder` over a `CountingDumpSink` wrapping a `DirSink`. The streaming case opens an exporter, wraps it in `CountingExporter`, optionally adds `ShortCallFilter`, and calls `run_pipeline`. Neither path has any record of pauses, and no other process can learn how to ask this one for a dump. The only dump a recorder gets is the final one, which `end` requests through `request_final_dump`.

For pauses, I'll create one `PauseLog` per session as a `shared_ptr`. The output thread's lambda captures it, and I'll store it on `Running::pauses` so Tracer.pause and resume can write to it while the output side reads it. I'll wrap the outermost layer of each path: `PauseMarks` around the counted, filtered exporter, and `PauseMarksDumpSink` around the `CountingDumpSink`. That way both formats see the marks. I'd rather keep this as a separate wrapper than fold it into the session `state`, because the marks belong to the output, and wrapping matches how counting and filtering are already layered. The recorder lambda is getting long, so I'll build the counted sink into a local first and then wrap it. One open question: the streaming wrapper sits in front of `ShortCallFilter` and the counter, so whether marks are counted or filtered depends on how `PauseMarks` forwards them. I need to check that against the summary's wording ("counts what was written").

For dumps on a signal, `TracerConfig` now carries an optional `dump_signal`, and `install` takes over the signal. In `start` I'll publish a notice holding the signal number (0 when there is none) and `running.output`, but only when `running.channel` exists, because only a recorder can answer a dump. I'll publish it after `running` is filled in and before `advertised.keep()`. The earlier failure returns then never leave a notice behind. In `end` I'll call `withdraw_notice()` before `request_final_dump`, so nothing goes looking for a session that is closing. `install` can fail after `start`, for example when `take_over_dump_signal` refuses. It still goes through `end`, so the notice gets withdrawn on that path too.

Other pieces need to change alongside this: argument parsing for `dump_signal` in the Tracer constructor, the CLI passing `--dump-signal` through, the `_handle_dump_signal` module entry, and the dump command that reads the notice. I should also check how the notice behaves across fork for child sessions, since a child's `start` would publish its own.

Tests should cover these points. Pause and resume leave marks in streaming output and in a recorder dump. A recorder session publishes a notice with the configured signal, or 0 for None. A streaming session publishes no notice. The notice is gone after the tracer ends. Sending the signal, or running `fennik dump PID`, produces a dump without ending the recording.